When a new text goes into the language files, the language-file test compares every language's UIStrings keys against a hand-kept list in the test. If that list is not updated, every language fails at once, and nothing points at the cause. The failure should say plainly which list to update and where. The other languages should be checked against English, so one missed update shows up as one clear failure.

Today HoldTheFiveSectionsWithTheirKeysInOrder loops over languageTable() and, for each language, checks that the UIStrings keys equal the fixed kUiKeys. When someone adds a text to EN.xml and the other language files but forgets kUiKeys, the check fails for every language, under each SCOPED_TRACE. The real fault is a single stale list, yet the output looks like a language-file problem. I want one check, before the loop, that reads EN through findLanguageData("EN") and compares its UIStrings keys with kUiKeys. Its failure message names kUiKeys and tests/app/data/LanguageFileTest.cpp. Inside the loop, each language is then compared with the English keys. A translation that drifts is reported against English, and a stale list is reported only once.

I keep kUiKeys rather than dropping it. It still pins down the exact order and names the code relies on. I also add a comment above it: a new text gets its key in kUiKeys, at its place in EN.xml. This matches the move elsewhere away from magic counts such as 81 toward values taken from EN.xml.